Our HAVAL digests may drift from the standard once a message reaches 2^28 bytes, because the bit length no longer fits a signed 32-bit number. We have no test for this. We want long inputs checked against the reference oracle so HAVAL stays standard-conformant at that scale.

Today the test helper OracleDigests takes the data as a const std::string reference and hashes prefixes of it at the given lengths. To cover a message past 2^28 bytes, the test would first have to build a string of that size just to pass it in. That means a quarter gigabyte or more held in memory next to whatever the oracle does with it. The test only needs zero bytes, so I'll make the parameter a pointer. With nullptr, the oracle hashes that many zero bytes and never receives them from us. That path covers libmhash's algorithms only, and the comment should say so, since tiger or others may not support it.

The existing callers pass strings, so they probably need to take an address now. I still have to look at each one, and at the oracle's implementation, to add the zero-byte path. The new Haval test feeds 2^28 + 100 zero bytes in 1 MiB chunks, so the last piece is partial. It compares the Haval128 result with the oracle's, which tests the length encoding just past the signed 32-bit limit.